The enabled checks in the services layer report their answer as an int: 1 for on, 0 for off, and -1 for "no answer", for example when no service name is given. Callers have to remember which of those values mean what, and compare against 0 or -1 by hand. I want these checks to say plainly whether a service is on, off, or has no answer, so callers cannot misread the result.

Today `is_enabled`, `is_enabled_apart_from_installed`, `is_provided` and `_check_for_disabled_file` return int. An empty service gives -1, and so does a service whose disable-file list cannot be found. Callers compare with `!= 0` or `== 0`, which quietly counts -1 as enabled. `_process_service_status_from_nkconf` mixes both styles: it is an optional int and also returns -1 when no configuration loads. I will make all of them `std::optional<bool>`. nullopt means no answer, and the header says callers count that as enabled. The missing-config case in the nkconf helper becomes plain true, since it probably only ever meant "enabled". `config::shield::is_enabled` becomes bool so that results inside `enabled_test` stay consistent, and `_service_is_role_aware_and_disabled` in `Base` becomes bool as well.

The main risk is a caller that tests the result in a boolean context. With an optional, that test is true whenever a value is present, even when the value is false. So I have to check every caller. In `stop_when_disabled`, `!= 0` becomes `value_or(true)` and `== 0` becomes `== false`, and both keep nullopt counted as enabled. spamd uses `value_or(true)`. Tests should pin down these cases: an empty service gives nullopt, an existing disable file gives false, no file gives true, no file list gives nullopt, and no nkconf gives true.